Trimming of typed names is duplicated: the main window has its own blank-trimming helper, and the task-list creation code keeps a private copy of the same logic. Task names, task-list names, label edits and the numeric delay prompt should all trim the same way from one shared place, so the copies cannot drift apart.

Today the label-edit delegate stores the edited label via window::trimBlanks. The frmKestrow handlers for label edit, new task and the delay prompt also pull it in through using declarations. CreateNewTaskListFile uses an anonymous-namespace trimBlanks that strips only ' ' from both ends and returns empty when nothing else remains. I'm moving all of these to util::trimSpaces from util/Trim.h. I wrap its result in std::string, because it probably returns a view. In the delegate that means constructing a std::string before handing it to q() for setData.

What I must keep is blanks-only trimming. The old comment says typed names are trimmed of blanks only, so tabs or other whitespace have to survive unless that is deliberately revisited. Next, window::trimBlanks may become unused, and its declaration in WindowText needs a look. A test should pin down three cases: leading and trailing spaces are removed, an all-space string comes back empty, and interior spaces and tabs are kept.